The parameterised drive-probe tests show up as bare indices such as Probe/SizeSearch.FindsTheEndOfTheReadableRegion/7. When one fails, nobody can tell which sector count, model string, seek-overflow shape or size limit broke without counting through the value list. A single case also cannot be picked out with a filter by what it tests. Each instantiation in this file should get a stable, readable test name that comes from its parameters. The naming should match the style the other parameterised suites in the project are moving to.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a value generator. GoogleTest therefore numbers the cases 0, 1, 2 and so on. That covers the identify-count cases, the no-pass-through length cases, ModelText, SizeSearch, SeekOverflow and the size-limit cases. The number says nothing about the case. It also shifts whenever a row is inserted, so a failure report or a --gtest_filter pattern written against it goes stale. Some sibling suites tried to fix this with PrintTo overloads. Those only change how the value is printed in a failure message, not the test's name, so filtering and test listings stay opaque. Those suites are switching to name generators, and this file should follow.

Each instantiation gets a fourth argument that builds the name from the row. I want the shared helpers from tests/support/param_names.h rather than hand-rolled string building in each lambda. GoogleTest accepts only letters, digits and underscores in a name. NameFromNumber and NameFromText probably already handle that cleaning, and sharing them keeps names consistent across files. This file also needs tests/disk/probe_fake_platform.h included alongside the support header; I should confirm the two don't clash.

Here is the naming per suite. The count cases use the identify sector count with an "Identify" prefix. The no-pass-through cases hold an optional length, so a present length becomes "Length<n>", and an absent one becomes "LengthFails", matching the failure messages those rows expect. ModelText is named from the expected model text, not the raw field. The raw field carries tabs, control characters and an embedded NUL in "WDC\0junk". The expected text is already trimmed, though it still contains spaces, as in "Maxtor 6Y080L0", so NameFromText has to turn those into legal characters. SizeSearch takes plain integers, so a reusable NumberName{"Sectors"} functor fits better than a lambda. SeekOverflow uses "ReadableForever" when readable_forever is set and "Readable<n>" otherwise. The limit cases join the limit with the sector count, which is length_bytes / 512.

Uniqueness is the real edge case. GoogleTest rejects duplicate names within an instantiation when it registers tests. SeekOverflow has two rows with readable_sectors 0, but only one of them has readable_forever set, so the flag must win. That keeps "Readable0" and "ReadableForever" apart. The limit rows share 267386880 as their limit, so the limit alone is not enough, and adding the sector count separates them. For the count suite I still need to check that identify_sectors differs across every row, not just the visible ones. Otherwise I have to add a second field. ModelText names rely on each expected model being distinct after cleaning, so a row differing only in punctuation could collide.

Types also matter. readable_sectors and length_bytes are 64-bit unsigned, so I cast them to long long for NameFromNumber. The values here, at most a few billion, fit easily. The limit is a uint32_t and passes straight through. Dividing length_bytes by 512 assumes kSector is 512; every row is an exact multiple, so no remainder is lost.

To verify, listing the tests should show the new names, and GoogleTest's own registration fails on any invalid or repeated name, so just starting the binary checks most of it. A worthwhile check is that each suite's case count is unchanged and that a filter like *SizeSearch*Sectors2000000000* selects exactly one case.